The detail ledger window's grid shows a value-filter button on every column header. That lets users hide lines, but that ledger must always list and export every line. A grid needs a way to withhold the value filter: no button drawn, and a click at the header's right edge opens nothing.

Today GridHeader always reserves a button strip at the right of each section. paintSection shrinks the area where QHeaderView paints by a width that is the smaller of kFilterButtonWidth and half the section. FilterButtonRect returns that strip for any visible section with a valid index. Probably the mouse handling hit-tests against FilterButtonRect to open the filter list. If so, making FilterButtonRect return an empty rect when the buttons are off is enough to disable the click, though I still need to confirm that the press path relies on it. In paintSection I'll fall straight back to the plain QHeaderView painting, so the section keeps its full width.

I'll keep a filter_buttons_ member that defaults to true, so existing grids are unchanged. The header gets a setter that updates the viewport. GroupGrid gets SetValueFilterOffered to forward to it, and DetailLedgerWindow switches it off. A test should show that the rect is empty, that a click near the right edge shows no filter list, and that the model's filters stay empty.